The LV2 builds of Torva, Torva and Torva Mono, give the host no bypass switch of its own. A host that wants to bypass the plug-in has to stop running it or route around it, and that drops the latency the plug-in reports. Bypassed audio then comes out early compared with processed audio, and timing across tracks slips whenever oversampling is on. I want both plug-ins to offer an input port that carries lv2core's "enabled" designation. It should be on by default. When it is off, the input should come out untouched, late by exactly the reported latency, at every oversampling factor. When it is back on, processing should resume at that same delay. Switching it must stay real-time safe.

Right now the LV2 info test expects each plug-in to list its audio ports, then drive, oversampling, latency, freeWheeling and render_oversampling, and nothing after them. No port carries lv2core's enabled designation, so an LV2 host has no way to ask the plug-in to bypass itself. The other formats are being brought in line in the same effort. The JUCE-hosted tests gain a bypassed path through processBlockBypassed. The VST2 soft-bypass test now expects a fade into and out of bypass. The denormal test expects the bypassed output to be the input delayed by the latency, with subnormals written as zeros. So the processor probably already has, or is getting, a bypass path that keeps time. What LV2 still lacks is a port that drives it.

I'll describe the new port in the expectations as an input control port called "enabled" whose only listed detail is the designation line. It comes last, after render_oversampling, for both the stereo and the mono plug-in. It has no name, range or default lines, unlike render_oversampling. I match the info output exactly as the host prints it, so the info tool must report exactly that line for this port and nothing more.

The main new test walks every plug-in through every playback choice. For that I'll use OversamplingSettings::everyPlaybackChoice, which gives Off and then each factor, and not a hand-written list of 1, 2, 4, 8, 16. That way a factor added later is covered without anyone touching this test. For each choice it does these steps in order:
- It checks that "enabled" starts at 1.0, because a host that ignores the port must still get processing.
- It sets the oversampling factor and measures the impulse delay, which must equal the latency port.
- It sets enabled to 0 and checks that the impulse still comes out at the same sample.
- It checks bypassed noise bit for bit. The output, shifted by the delay, must equal the input minus its last `processed` samples.
- It sets enabled back to 1 and checks that both the delay and the latency port are unchanged.

At Off the delay is zero, and the comparison covers the whole signal.

The fade matters here. Since bypass probably crossfades, the noise block only matches bit for bit if the fade is already over when it starts. The impulse measurement after switching off runs audio first, so that measurement is what carries the plug-in through the fade. The order of calls is therefore deliberate, and I'll keep it. Bit-exactness also assumes the noise contains no subnormals. The denormal test covers that case separately, with an explicit flush of the expected values.

The real-time test needs the switch too. Each step now also sets "enabled", and the steps switch it on and off across changes of factor, free-wheeling and block length. I'll add a final step that keeps block size 512, oversampling 1, render oversampling 1 and free-wheeling 0 from the step before, and flips only enabled from 0 to 1. That isolates a bypass toggle at unchanged settings. The comment has to say the host's bypass is among the things switched. The guarantee stays the same: nothing allocates, locks or waits, whatever the switch does between runs.

The plug-in side still needs a look. The TTL has to declare the port with its designation and default. The LV2 wrapper has to read the port each run and feed it to the processor's bypass. The new include of the oversampling settings header is only there for the choice list.